Some source files in the tree don't match the project's formatter style. Examples include a hooks initializer written one lambda per line, a test expectation that runs two string literals together on one long line, brace-initialized pollfd locals kept on a single line, and trailing comments in a case table that are padded out of alignment. Running the formatter over these files produces churn in unrelated changes and makes review noisy. The code should be brought into formatter-conformant layout, with no change in behaviour.

The console-control test file is one of several where the layout differs from what the formatter produces. In kHooks, the six entries (the lambdas and a trailing nullptr) sit one per line, and the formatter wants them packed into aligned columns. The DispatchBySignalNumber expectation places two adjacent literals on one line. The formatter wants the concatenation split so each literal sits on its own continuation line under take_output(). In wait_readable and in the HostSignals test, the `struct pollfd p {fd, POLLIN, 0};` declarations get expanded onto three lines. That layout looks odd, but it is how the formatter handles a brace initializer after a struct-qualified declaration. I could rewrite those as `pollfd p{...}` or use designated fields to get a nicer result. That would change source, not just layout, and this pass is meant to be pure formatting, so I keep the exact tokens and accept the formatter's output.

The same pollfd pattern shows up in the line editor source and its pty test, and the comment columns in the EditingKeys table need realigning too. So those files get reformatted together and the tree ends up stable under the formatter. Nothing semantic moves. Adjacent string literals still concatenate to the same expected text, and the initializers keep their order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.